Redoing a move that won the game does not announce the win correctly. Redoing it should behave like playing the move: the win sound plays (when sound is on) and the well-done dialog appears once, both before the empty board is drawn. This way a win replayed through Redo feels the same as a win played directly.

The existing undo/redo test covers only the first half of the flow. A winning pair of presses draws the board, plays the win sound if sound is enabled, and shows the "welldone" dialog. Undo then only redraws. What Redo should do after that is never pinned down, and it probably skips the announcement or does it out of order. I want Redo to reuse the same win-handling order as a normal move. The announcement has to come before the final "draw:0", not after it. Redo must also not count as a repeat that gets suppressed, since the earlier Undo has reset the win.

I extend the test, renamed to say Redo announces before drawing. After Undo it calls Redo and expects a second sound-and-welldone pair followed by "draw:0". Because the sound entry now appears twice, I replace the single-index erase with std::erase on the value, which needs C++20. Looping over both sound settings keeps the rule that the dialog appears even when sound is off. The code behind Redo still needs a look so that it triggers the win path.